The update run has three problems with the version table and the company list. If the version table exists but cannot be read, for example because another program holds it, the run carries on as if the data set were at some other release. If the company list cannot be opened, the run stops without explaining that nothing was updated, and it exits as if all went well. The previous root is also worked out wrong whenever an EMP folder appears higher up the path. Finally, a data set that a later release has already stamped must never be stamped back down to this release.

Today MAIN calls ReadVersionTable and ignores its result. When the call fails, the release flags stay unset and the run treats the data set as another release. That is harmless when there is no version table, since that is an old data set. It is wrong when the table is there but locked or unreadable. So I separate the two cases. If ReadVersionTable returns false and WindowsFileExists reports the table under GlobalFolder(), I stop before anything is touched. If the file really is absent, the run goes on as it does now.

The company list is similar. When LNETUSE on Empresa.dbf fails, MAIN simply returns. LNETUSE probably shows its own message, but that message does not say that nothing was updated, and the exit code suggests success. Both early exits should tell the user the same thing in the same way. I add a small helper, EndWithoutUpdate, that shows the reason through MSGALERT and sets kIncompleteRunExitCode, so a calling script sees an incomplete run. I use that exit code rather than a new one because the outcome is the same: the data set is left unstamped. The later SelectAlias failure return I leave as it is.

PreviousRootOf currently upper-cases CPATHACT and deletes every occurrence of "\EMP\" anywhere in it. A root such as one under a folder named EMP therefore loses a folder from the middle of its path. A value ending in "\EMP" with no trailing backslash keeps the EMP it should lose. I trim and upper-case first, then strip only a final "\EMP\" or "\EMP", trying the longer suffix first. Trimming before the suffix test matters because trailing blanks would otherwise hide the suffix. I trim again afterwards.

For the stamp, ReadVersionTable already has FECHA. I record in the run state a later_release flag, which is true only when FECHA is a non-blank date after ReleaseDate(10). StampVersionTable can then leave that data set's stamp alone. Blank or non-date values must not count as later. The flag needs a field in the run state. The stamping code in the other file is being reworked to use the flag, to lock the record, and to report failures.

Tests should pin down several things. PreviousRootOf should keep an EMP folder that sits mid-path, strip a trailing EMP with or without the backslash, handle trailing blanks, and return empty for non-text values. later_release should be set for a FECHA after the release date and not for an equal, blank or non-date one. Two runs need covering. With a version table present but unreadable, and separately with a company list that cannot be opened, the run should show the message, leave the exit code set to kIncompleteRunExitCode, and modify nothing. When the version table is missing, the run should still proceed.